When kelvo cannot write a file of its own, such as a converted recording, a playable WAV copy, a temporary directory or the profile, it exits with the "not written" status. That status mixes local environment faults with other outcomes. Scripts need every such fault, in every command, to end with the set-up failure status, so they can tell a broken environment apart from a verdict. The error messages should stay as they are.

In the sound conversion code, write failures throw CliError with kExitNotWritten. This happens in RecordingSink::Fail, which reports strerror(errno). It happens in WaveSink when sf_writef_short writes fewer frames than asked or sf_close fails. It also happens in ConvertToPlayableWave when sf_open returns null. None of these faults is about the speaker or the verification. A disk, directory or permission problem stopped kelvo before it could do its work. I move all of them to kExitSetUp and keep the message text exactly as it is. The only other difference is that some lines are wrapped differently.

This has to match the rest of the tool, or the status will depend on which command happened to fail. The same move is needed in main's catch-all for std::exception, in TemporaryDirectory, in EnterProfileDirectory and RecordingSlot, in ForgetSpeaker, and in the worker's work-directory setup. Faults the library reports go through the new reason mapping instead of a fixed code. I still need to search for any other use of kExitNotWritten, and probably update the documented list of exit statuses. A test should make the output location unwritable, for example a read-only directory for the WAV copy. It should then check that the exit status is the set-up one and that the "cannot write (…)" message is unchanged.